When an AutoStatsBank is passed as a member of WeightedEnsembleForecaster, it should be rejected with its own clear error saying that AutoStatsBank cannot be cloned into the ensemble. It should not fall through to the generic foreign-object refusal. Today this refusal exists only as a commented-out sketch, so there is nothing ready to drop into the member table when AutoStatsBank is bound.

The member table tries matchers in order. Each one is a `copy_member<C>` that checks `C::is_instance`, returns an empty optional when the object is not a `C`, and otherwise copies the held native state into a `CandidateForecasterBox`. AutoStatsBank cannot be copied this way, since `copy_member` needs a class whose native state is the forecaster itself. The refusal for it sits in a comment, with a hard-coded "AutoStatsBank" message. I want a real template, `refuse_member<C>`, with the same shape as `copy_member`. It returns an empty optional for non-matching objects so later rows still get tried. For a match it returns `fail(value_error(...))`, with the message built from `C::name` via `fmt::format`.

Nothing uses it yet because AutoStatsBank is not bound here. I mark it `[[maybe_unused]]` so an unused-function warning doesn't break the build. I also update the table comment to say AutoStatsBank goes in via `refuse_member`. I should check that the class type has a `name` member and that fmt is already included here. Once AutoStatsBank is added to the table, a test should confirm that passing one raises ValueError with exactly "AutoStatsBank cannot be cloned into WeightedEnsembleForecaster", and that other members are unaffected.